When someone types a host with its port, such as "127.0.0.1:36357", into the FTP server or proxy host field, the settings check only says the host name is not valid. That gives no clue about what is wrong. The refusal should say to give the name without a port, and say where the port goes. For the FTP server that is the Advanced tab ("Default port" / "Port"). For the proxy it is the "Port" field below the host. Other bad hosts should keep the plain refusal.

Today the host rule in the settings checks rejects "127.0.0.1:36357" with the same words as any other bad name, "The FTP server host name is not valid". A user who copied an address with its port has no way to learn that the port has its own field. I want a separate message, only for input that really is a name followed by a colon and a port number. The message should name the place as the dialog shows it: for the server, the Advanced tab, clearing "Default port" and entering it in "Port"; for the proxy, "Port" below it. Surrounding blanks are trimmed first, so " ftp.example.com:21 " also gets the new text.

The narrowing matters more than the message. "ftp.example.com:" with nothing after the colon, "ftp.example.com:ftp" with a non-numeric port, a URL with a scheme, and "::1" all keep the plain refusal. Calling any of them a name with a port would give wrong advice, and "::1" especially must not be split at a colon. The rule tests should pin each of these cases with the exact text. The dialog test should check the same for a typed port. It should also check that the tab really is called "Advanced" and the checkbox "Default port", so the message cannot drift from the UI.